The attack test for the game channel keeps every scenario in two places: a short name in the data table, and a long if/else chain in the test body that matches that name. Whether an attack refuses the signed document itself is worked out separately from a hand-kept list of names. Adding a scenario means editing all three places, and they can drift apart. I want each attack to be one self-contained table row: what it does, what refusal it expects, and whether the document was refused. I also want a new row for a guide served with a byte-order mark in front of the signed bytes.

Today `attacks_data` adds only a name string and the expected refusal. `attacks` copies the newer publication into a temporary directory, finds the newest full pack and its size, then branches on that string through ten `if`/`else if` arms. Each arm tampers with the served files or sets the `beforeVerify` or `beforeDownload` hooks. After the host run, `documentRefused` is computed by comparing the name against "replay", "expired", "stranger" and "channel". So one scenario lives in the row, in an arm, and possibly in that comparison. A typo in any of them goes unnoticed: an unmatched name just runs an untampered download.

I move the behaviour into the data. Each row carries a callable that receives a small scene: the served root, the pack path, the pack size, and the two hook slots it may fill. A boolean column says whether the document was refused. The test body then only builds the scene, calls the tamper, points `m_server` at the root, and passes `scene.beforeVerify` and `scene.beforeDownload` to `hostRun`. The refusal check, the empty game directory, and the serial and key setting checks stay as they are, except that `documentRefused` now comes from the row. For a `std::function` to go through `QTest::addColumn` and `QFETCH`, I need `Q_DECLARE_METATYPE` on the alias. A small local helper that calls `QTest::newRow` keeps each row readable, with `documentRefused` defaulting to false.

I could keep the string column and turn the chain into a map from name to lambda. That would still split a scenario across two places. Putting the closure in the row is simpler, and each comment about an attack now sits beside its code.

Some details need care. The data function runs once, before any row's test, so the lambdas must not depend on per-run locals. I capture `m_older`, `m_newer` and `m_oldKey` by value, which assumes they are already set when the data function runs; that still needs a look. The replay row changes `m_settings`, and the stranger row uses `m_strangerKey`, so both capture `this`. The "longer" hooks need the pack size, which is only known once the scene exists, so that lambda is built inside the tamper with an init-capture of `s.packSize`. Inside the tampers I drop the `QVERIFY` wrappers around `writeFile`, `copyTree` and `QFile::copy`. There, a failing check would only return from the lambda and the run would carry on. A failed setup step should still show up as a wrong or missing refusal.

The new row serves the guide with a UTF-8 byte-order mark in front of the genuine signed bytes. Decoded as text, it reads the same as what was signed; as bytes, it differs. The host should refuse it, and I expect the message to contain "(code 299)". The document itself is not refused there, so the serial should read 200 afterwards, like the other rows refused after acceptance. Whether the host really compares raw bytes and reports that code is up to the production side and still needs a look.

The test should show that every existing row still gives its old refusal text. The four document-level rows should keep the serial from before the run, and the others should leave it at 200. No row may leave files in the game directory or a key in the settings. The BOM row should fail with its code rather than install anything. For the "longer" row, the check inside `beforeVerify` still confirms that the transfer stopped at the listed size.